Errors from the socket image and dump options carry only a message, so a caller cannot tell which file an error concerns without parsing text. Each error should say which file it is about. When a dump is requested but the socket is empty, every requested dump should be reported on its own, each naming its option and region, rather than as one shared complaint. Also, when an image's region does not resolve, loading images should report that usage error; today it goes on to use a memory it never found.

Today a SocketFileError holds a kind and a message. Every helper that builds one, `usage` and `fileProblem`, takes only the message text. The path does appear inside many of the messages, but not in a form a caller can use. Anything that wants to group errors per file, or point at a file in its own output, has nothing structured to work with. I want a separate path field on the error and have every construction site fill it. `usage` gets the path as an optional second argument, because some usage errors are not about any file. `fileProblem` requires it, because a file error is always about one.

Filling it in is mostly a matter of passing what is already in hand. In `readFile` I pass the `path` argument. In `saveDumps`' write failure and the fit check in `loadImages` I pass `file.path`. For a duplicated region in `add` I pass the new `file->path`. When `parseSocketFile` fails there is no parsed file, so the best I can offer is the raw `value` the user gave. Parsing failed, so that is not a clean path, but it is what the user would recognise. In `resolve`, the "has no memory" case gets `file.path`. The other failures in `resolve` still need a look to see whether they fill the field.

Looking closely at `loadImages` turns up a real fault. `resolve` reports failure by returning nullopt and setting `error`, but the loop never checks the result. It goes straight on to read the file and then dereferences `*memory`. An unknown region therefore dereferences an empty optional instead of reporting the problem. I add the missing check and return `error` when `memory` is empty.

The write-back loop in `loadImages` destructures `loads` and has no link back to the SocketFile an entry came from. So the "refused the image" error could not name a path. I switch it to an index loop and take `images_[i].path`. That relies on `loads` being filled in the same order as `images_`, one entry per image, and it is: every image either appends exactly one entry or returns early. I considered storing the path inside `loads`, but the index keeps the pair type unchanged.

In `saveDumps`, a null model currently produces one error using the bare option name, which cannot carry a single path. I emit one usage error per dump instead, using `shown(kDumpOption, file)` so the region is visible, and give each its own path. With a per-dump loop, the early return for an empty `dumps_` becomes redundant. With no dumps, both the null-model loop and the normal loop produce nothing, so I drop it. The header comment for `saveDumps` should then say a null model fails each dump rather than all of them.

Tests should pin down several things:
- An image naming an unknown region returns the `resolve` usage error and never reaches the read.
- A missing image, a directory and a misfit each come back with `path` equal to the given file.
- A null model with two dumps yields two errors, each with its own path.
- A null model with no dumps yields none.
- A malformed option value carries the raw value as its path.
- A duplicated region carries the second file's path.